The waiting dialogs in the main window always open at the narrow default size, no matter which interface language is active. After switching to Russian, their longer texts get cramped or clipped. The dialogs should follow the wide size that the language choice sets, everywhere they appear.

Today changeLanguage stores waitingDialogWidth and waitingDialogHeight (450 for the Russian index, otherwise 250, height 100) alongside languageIndex, which probably live in appstate.h as loose globals. Nothing passes those values into the WaitingWidget constructor, so the TCP read wait here, the UDP read steps, the save and factory-reset waits and the picture reset all open at the widget's built-in size. I am moving language state into an InterfaceLanguage object reached through uiLanguage. WaitingWidget takes a QSize in place of its unused parent argument, with NarrowSize as the default. The WideSize and NarrowSize constants on the widget become the only source of the numbers, so I don't keep separate width and height globals.

In this file I swap appstate.h for interfacelanguage.h and pass uiLanguage->waitingDialogSize() in waitForTcpRead. I read the size when each dialog opens, not once at setup, so a language switch made in the middle of a session still applies. The UDP waiter lambda follows the same rule. The other connection checks that used appstate move over to deviceSession. NetworkDialog needs its own waitingDialogSize source, which I still have to check. A test should switch to index 2, confirm that a new WaitingWidget opens at 450×100, switch back, and confirm 250×100.